Today an export from the command-line tool needs an explicit --to to pick the format. When --to is left out, the tool should take the format from the output file's name, such as Copy.ipuz. If the name gives no usable format, it should stop with a message asking for --to and write nothing. That saves typing and avoids writing a file in the wrong format.

Right now the tool's export needs --to to choose the output format. I want it to fall back to the output name when --to is missing, and to refuse with exit code 2 and an explanation when the name gives no format. I am keeping --to as the override. Guessing the format from the name alone would be silent about mistakes. When the name fails, the message has to say "give --to" so users know what to do. A name like Copy.txt must not produce a file; no partial output or leftover file should remain. I still need to check how the format lookup treats names that are ambiguous or have no usable extension.

The test should cover three cases. Exporting the copy to Copy.ipuz with no --to has to succeed. Importing that file back to a .vlq has to work, which shows the format really was ipuz. Exporting to Copy.txt has to return 2, print "give --to", and leave Copy.txt absent. The existing --to jpz case with the same output path still expects 2, and the check afterwards still passes.